The solver tests keep several private copies of the same helpers. The differential test and the thread test each declare their own struct of rows, cols and phases, and each builds the "rows x cols x phases" label for failure messages by hand. The differential test also carries its own problem class that duplicates the shared test problem holder, with accessor methods instead of plain members. I want one shared grid shape, one way to describe it, and one problem holder that can be built from a shape. Then the tests stay consistent and new tests don't copy the boilerplate again.

The shared testing header already has a Problem holder. It owns the costs and u vectors and a SolverState, sets the state up in its constructor from rows, cols, phases, tvWeight and penalty, records the result in ready, and releases the state on destruction. It also has firstStateDifference for comparing two states. What it lacks is a shape type. So each test file defines its own Shape struct. The differential test goes further and keeps a whole second Problem class with ok(), state(), costs() and u() accessors. The thread test unpacks shape.rows, shape.cols and shape.phases at every construction and builds the label with std::to_string.

I'll put a Shape struct with rows, cols and phases as int32_t next to Problem, plus an inline describe(const Shape&) that returns the three sizes joined by "x". Problem gets a second constructor taking a Shape, tvWeight and penalty, which delegates to the existing one, so the setup logic stays in one place. I give this overload no default weights. The call sites I know of all pass them, and it keeps the two constructors from competing. I'm not making Shape the only way to build a Problem, because the existing rows/cols/phases callers should keep compiling as they are.

The differential test then drops its class and its ostringstream, uses the shared Problem and Shape, and switches from problem.state() to problem.state and from problem.u() to problem.u. Its own describe(shape, seed) can wrap testing::describe and append the seed. Because that file's describe sits in the daskel namespace, it calls the shared one qualified to avoid overload confusion. Its ok() checks become ready. The thread test drops its Shape and constructs Problem(shape, 0.4f, 1.5f). While I'm in this header I'll also reflow the buffers table in firstStateDifference into one entry per line, which changes nothing in behaviour.

This is a pure refactor, so the existing differential and thread tests are the check. They must compile against the shared types and keep passing with the same messages, now written "1024x1024x16 seed N". Nothing new needs pinning beyond that.